The mask render tests only fail on ledger violations that show up while a test runs. A handle a module allocates and never disposes goes unnoticed, because the host never shuts down the way the real one does. Leaks like this should fail the test.

Right now MaskRenderTest's TearDown loops over host_.ledger().violations() and adds one ADD_FAILURE per entry. That loop runs while the host is still alive. A handle the module never gave back only becomes visible once the host quits, so a leak slips through. Most of the other fixtures across the suite are moving to the same shape: call host_.quit() first, then hand the ledger to the shared tbtest::checkViolations along with a list of expected violation fragments. This fixture should match them rather than keep its own loop, and I'll add the include for tests/support/Violations.h.

None of these tests provoke a violation on purpose, so the expected list is empty. I don't need the expectViolation helper that the world and exchange fixtures have. Once the change is in, the existing render cases should still pass. If one starts failing, that points to a real leak in TOLV_Engine or TOLV_Distort, and it needs a look rather than an expectation added to hide it.